The screen-pass tests repeat the same setup and cleanup by hand. Each one first calls a helper that resets GL state, turns on texturing and builds the quad lists. Each one also deletes its own texture as its last line. If a test stops early on a fatal assertion, its texture is never deleted and leaks into the tests that run after it, in the one shared context. I want the setup and texture cleanup to run for every test in the group automatically, whether the test passes or fails. The checks themselves should not change.

Today every test in the ScreenPasses group is a plain TEST. Each one opens with a call to resetTextured(), which calls gltest::resetState(), enables GL_TEXTURE_2D, and builds the image manager's quad lists if quadList[0] is still zero. Each test then makes a local GLuint texture with makeTexture, draws, checks colours or state, and finishes with glDeleteTextures. That last line is the weak point. The delete only runs if the body reaches its final statement. A fatal assertion in the body itself would return early and skip it. The texture would stay alive and possibly bound, in a context every later test shares.

The natural fix in googletest is a fixture. I turn ScreenPasses into a ::testing::Test subclass. The body of resetTextured() moves into SetUp(), and TearDown() deletes a texture member. TearDown runs after the body even when the body hits a fatal failure, so cleanup no longer depends on how the test ends. The fixture's name stays ScreenPasses, so the tests keep their suite and test names and only switch from TEST to TEST_F.

I also considered a small RAII guard object that each test would declare around its texture. It would work, but every test would still need two things by hand: calling the reset and declaring the guard. The fixture removes both, and the tests become just their checks. An explicit member is also simpler than a destructor in each body.

Each test now assigns to the member texture instead of declaring a local one. This matters for StreaksWithNoLayersStillLeaveTheirState and StreaksGlowInTheirColoursFromLeftToRight, which pass texture into drawStreaks. They must use the member, or TearDown would delete nothing. The member starts at 0, and a new fixture object is built for each test, so a value never carries over between tests. If a test fails before makeTexture runs, TearDown deletes name 0, which GL silently ignores, so that path is harmless. Every test here makes exactly one texture. A test that later needs two would have to delete the second itself or the fixture would need to grow.

Timing is the one thing to check. Before, the delete came right after the last check. Now it comes after the body ends, which is still before the next test's SetUp. The checks never look at anything after the delete, so moving it cannot change what they observe. ZoomOneSamplesOnlyTheCentreTexel clears the colour buffer and draws a second time with the same texture mid-body, which is unaffected. The quad-list build stays guarded by the quadList[0] check, so it still happens only once per process.

No test gains a new assertion. The outcome to pin down is that all six tests pass as before. The quad lists should still be valid, the full-screen quad should leave the matrix stacks and depth test as it did, and the zoom, mirror and streak colours should be unchanged. The improvement shows when a body fails fatally: its texture is still deleted before the next test starts.